Several places in the codebase write their own lowercase hex encoder. Two of them are the container-name fallback for key IDs and the certificate code's hex helper, and test helpers are duplicated in the same way. The encoding should live in one shared routine so that output stays consistent and the copies stop drifting apart.

Today containerNameOf trims trailing zero bytes from the key ID. If the remaining bytes are all printable (at least 0x20 and not 0x7F), it returns them as text. Otherwise it builds a lowercase hex string from a local "0123456789abcdef" table. The certificate code has its own near-identical hexText loop. I want both to call one shared lowerHex from crypto/core/hex.h. Then containerNameOf collapses to a single conditional.

Behaviour must not change. The hex path still encodes the full keyId, including the trailing zeros that the text path drops. An empty keyId still gives an empty hex string, because isText requires end to differ from begin. I need to confirm that lowerHex takes Bytes, or something Bytes converts to, and emits lowercase with no separators. A test should pin down a binary key ID with trailing zeros producing the exact lowercase hex, and a printable ID with zero padding returning the trimmed text.